The page keeps the text state the canvas sets (word and character spacing, font size, leading, horizontal scaling) but not the current font. Because of that, callers cannot measure 8-bit text on a page, for example to fit or wrap text within a given width, and the text writer cannot tell which font is active. The page should remember the font and measure text with it.

Today the page stores every text-state value except the font, so it cannot measure anything. I will keep a non-owning font pointer next to the font size, forward-declared in the header. It starts as nullptr and is set by the canvas. I still need to check that the canvas's font selection actually calls the new setter. The writer's Unicode path also reads the page's font to decide when to switch fonts, so that path depends on the pointer being current. Keeping the pointer on the page, rather than passing the font into every measuring call, keeps it in step with the size and spacing already stored there.

A private helper computes each byte's advance. It takes the font's ANSI width times size over 1000, or 0 without a font. Horizontal scaling applies only when it is neither 0 nor 100. Character spacing is added only to non-zero widths. Word spacing is added to a space that is not the last byte. TextWidth sums these advances and drops the trailing character spacing. MeasureText returns the index of the first byte whose running total exceeds the width, or the full length if everything fits. Tests should cover a known font and size, scaling 0 versus 100, word spacing on inner spaces but not a trailing one, zero widths without a font, and the exact fit boundary.